The options dialog class (TfrmOptions) mixes naming styles. Its public helpers such as ChooseColor use leading capitals, but its private page-building, list-filling and value-snapshot helpers start lowercase. The private helpers should follow the same capitalised convention, so the class reads consistently, with no change in behaviour.

The private helpers in TfrmOptions use lowerCamelCase. These are buildPersonal through buildWaiting, fillFromList, fillAccounts, fillBlocked, fillServiceAddress, updatePasswordButton, and personalNow, appearanceNow and pxMailNow. Nearby names like ChooseColor, TickFromEntry and ShowPersonal already start with a capital, so the class is inconsistent. I want to capitalise the first letter of each of these helpers. I keep the rest of each name as it is, which means pxMailNow becomes PxMailNow while BuildPXMail keeps its upper-case PX. accept and reject keep their names because they override Qt virtuals. The widget-named click handlers such as btnFromSaveClick follow a separate event-handler style, so I leave them alone. fill(OptionPage) is not part of this pass.

Every call site has to follow the new names. That covers the constructor's page switch, the definitions, the lambdas that refill the from-list and the service address, and the password-field textChanged hookups. The other fill and Now helpers are probably called from fill, accept or reject, and I still need to check those. Behaviour must not change. The real check is that the code compiles and that a search finds no leftover lowercase references.